The sources in the tracksim code are formatted inconsistently. Some short functions sit on one line while others are spread over several. Some brace-initialized tables and long expressions are wrapped by hand in ways the formatter would not produce, and this one file is no exception. When the formatter runs, it rewrites unrelated lines, which buries real changes in noise during review. I want the whole tree brought into line with the project's formatter configuration, so that a formatter pass leaves every file unchanged. Behaviour must stay exactly the same.

In this file, the track profile table and a handful of accessors do not match what the formatter now emits. trackProfile and the date helpers are each written as a single line: phoenixChartSwitch, phoenixProgramSwitch, palmBeachSchoolingLineSwitch, gulfDimeSuperfectaStart, firstServedDate and lastServedDate. The formatter wants each of these bodies on its own line inside braces. It also wants the Gulf Park row of kProfiles wrapped differently, so that days({0, 3, 6}) stays on the first line and the row breaks before days({1, 4}). The cause is a formatter setting that no longer allows short functions on a single line, combined with a column limit that the current hand wrapping does not follow. The same pattern shows up in the date code, the chart layout, the test helpers and the command-line setup, so all of them need the same treatment.

I apply the formatter across the tree rather than editing by hand. Hand edits would drift again. Turning the setting back to allow one-line functions would only hide the inconsistency rather than settle it. Tables that people like to keep in columns, such as the test pattern arrays and the month names, get whatever alignment the formatter chooses. That is the price of letting the tool decide.

None of this may change any value. The Gulf Park row must keep the same fields in the same order, and every date constant must keep its year, month and day. The existing tests, including the ones that read trackProfile and those dates, should pass unchanged. That is the check: output is identical and the build is clean. A CI step that fails on formatter drift would probably keep things this way.